Adding and subtracting big Integers costs more than it should. Long sums always get an array one limb longer than the operands and then cut it back. Long differences are cut even when nothing cancels. The out-of-line entries hand back their result in a way that turns each inner step into a full call. Short sums and differences of inline operands always go through a general allocation. I want these paths leaner, with fewer cuts and allocations and with tail jumps, because Integer add and sub are hot. Results must still match GMP exactly for every sign and size.

At present `integerAdd_slow` and `integerSub_slow` return a `Value`, and every helper beneath them does the same: `add_entry`, `add_inline_bigs`, `sum_in_place`, `big_sum` and the rest. A `Value` has a destructor, so it is probably returned through memory. That means each level finishes with a call and a copy rather than a jump, and the registers around it have to be saved. I want the whole add/sub chain to return `rts::Owned`, which fits in a register, and have the inline `integerAdd`/`integerSub` in the header wrap it with `Value::adopt`. The in-place helpers then return the object itself. Places that return a `Value`, such as `integer_from_limbs` or the operand passed through unchanged, call `.detach()`. The quotient and remainder helpers share `settle_in_place`, so they need `Value::adopt` around it too.

`big_sum` now always asks for `x.n + 1` limbs, runs `mpn_add`, stores the carry and then calls `shrink_byte_array`, even though most sums do not carry. I can decide this ahead of time from the top limbs. If the top of x plus the top of y (zero when y is shorter) overflows, the sum carries. If their sum stays below all ones, a carry coming in from below can at most fill it, so nothing carries out. Only when the tops sum to all ones exactly does the lower part decide. In that case I reserve the extra limb and cut it only when no carry arrives. In the other two cases the array already has the right length and needs no cut. `big_difference` has a similar waste: it should only shrink when `trim` actually dropped limbs, and the copy rule for results under half the room stays as it is. I'll use `add_limbs`/`sub_limbs` rather than `mpn_add`/`mpn_sub` so both paths use the same loops.

The dispatch also needs to change shape. At the moment the narrow 128-bit case and the mixed-operand case sit inline in `add_entry`, which pushes up register pressure on the path where both operands are big. I'll keep only the both-inline-bigs check in the entries. Everything else goes to an out-of-line `add_others`, which sends long big operands straight to `add_signed`, narrow ones to `narrow_add`, and anything left to `add_integers`. Inside the inline-bigs path, a sum or difference whose longer operand fits within `kShortRun` limbs takes a block from the free list with `take_inline_magnitude` and writes into it directly. To allow that, I'll split `write_sum`/`write_difference` out of `sum_in_place`/`difference_in_place`. When the free list is empty, or the run is longer, the work goes to noinline wrappers, so the hot path keeps few live values. A difference where both operands are narrow goes to a noinline `narrow_sum`.

Edge cases. Operands with equal magnitude and opposite signs return the zero closure's object. When y is shorter than x, its top contribution counts as zero. When x's top limb is all ones and y is shorter, we are in the exactly-all-ones case and a carry from below may or may not come. A sum that stays inline but overflows into `kInlineLimbs` still falls back to `add_integers`.

The carry loop's register use matters for all of this, since callers should be able to keep their values in caller-saved registers. That loop is being reworked alongside this change. I should still check that the new loop returns the flag with the same meaning `write_sum` depends on: the carry goes into `r[x.n]` and the count becomes `x.n + carry`.

Tests should build long operands, beyond the inline limbs, so that each top-limb case happens: tops that overflow, tops that stay below all ones, and tops that sum to all ones both with and without a carry from below. They should include the value one for carrying through a run of all ones. Every pair should be checked for both add and sub in every sign against mpz, and the existing carry, borrow and shrink tests should still pass.